The parameter-file fuzz target only exercises exporting and showing a .tmf file. It never runs the CLI's diff command, so comparing two parameter files, with or without a table for names, gets no fuzz coverage. Diff should be fuzzed too, in both text and JSON output.

Today FuzzParamFile writes the fuzz input to a scratch "set.tmf", runs RunExport into "set.csv" with the HD40 table, then loops over json false and true and calls RunShow each time. Nothing reaches the comparison path. Diff needs two files. Two independent fuzz inputs would leave the records mostly unrelated, so I compare the input against its own first half, written as "half.tmf". That way some records match, some differ and some go missing. Both paths go into options.arguments. To do that I first keep the fuzz text in a local string.

In the loop I call RunDiff after RunShow. After the first round I clear options.table, so the second round, which is the JSON one, compares without names, as a plain "diff" without --table does. This also means RunShow runs without a table in that round. An empty or one-byte input gives an empty half file, and that should be handled cleanly. A test should make sure diff handles both files, in both output modes, without crashing.